In hidden server mode ("FILE /T hide /V"), the program exits as soon as the user dismisses the batch's box, because no visible window remains. That closes the remote-control port. The program should keep running and serving until it is told to end. This needs a regression test that starts the program with a real command line.

The workbench test fixture's startProgram always builds the windows with an empty CommandLine. That means no test can start the program the way "part.nc /T hide /V" does, with the main window hidden and the remote server running. The fix to the quitting behaviour goes into createWindows: it turns off quit-on-last-window-closed so that only the main window's close ends the program. To pin that down, the test has to go through the same createWindows path with the parsed command line. I add a const CommandLine& parameter, defaulted to {} in the header, and pass it straight to createWindows. Existing callers keep their behaviour.

The new test parses the options, checks that HiddenServer is set, and starts the program with them. It waits for the "Fdialogmsg" box to appear while the main window is hidden, then clicks OK. It checks that the box text starts with the "Stringgraved" text. Some time after the box is gone, it checks that the RemoteServer is still active. Finally it checks that the message loop ended with the test's own exit code, 77, and not by itself. It also checks that the conversion script was requested from the simulator.